When a bitwise matrix is loaded, its embedded layers (the `combined_analogue` count of them) carry per-event flags, but the undersampled trace view never draws them. The "graph_bitwise_cb" checkbox has no effect there, so the layers cannot be seen against the data. In undersampled mode, with that box ticked, each set layer should appear at its events as a horizontal mark. Each layer gets its own height, set by the bitwise offset and the combined-analogue separation sliders, and its own marked-event colour. The view must stay fast when zoomed far out over many events.

Today `display_undersampled_data` draws SD resets, GPS fixes, save marks and differentials, but nothing reads `CH_BITWISE`. The layer count lives in `app.bookmarks.files.combined_analogue`, and the checkbox and sliders exist as named controls. The missing part is the painter that turns the words into strokes on img1. I'll add `draw_bitwise_layers` and call it right after `draw_sd_resets`. It returns early when the box is off or there are no layers.

The obvious approach is one `cv::line` per event per set bit. Over a view of a hundred thousand events and up to sixteen layers, that can mean over a million line calls for a 300-pixel-wide image. Instead I'll split the geometry into a pure function, `bitwise_layer_strokes`. It walks the view once and ORs each event's masked word into a per-column `uint16_t`. Each event covers its `trace_x` column ± half, where half is width / (range − 1) / 2, truncated. It then scans each bit to emit one run per contiguous stretch. The work is bounded by events plus layers × width, whatever the zoom. The drawing side just lines each run at `H − DS − bitwise_offset − layer × spacing`, clamped with `clamp_y`, in `marked_event_colour(c, layer)` with the display thickness.

Edge cases. I clamp `layers` to 0..16 so the mask fits in 16 bits and `1u << layers` stays defined. I clip `r` to the last word so a view reaching past the data stops there. I return nothing for zero layers, non-positive width, negative `l` or an empty range. A single-event view has half 0, which avoids dividing by zero. Runs are clipped to 0..width−1. Runs come out layer by layer, left to right. Joining touching or overlapping strokes matters: the result must be pixel-identical to drawing one stroke per event. With a thickness of 1 and the same line type, a horizontal line over a column interval sets exactly those columns, so the union equals the naive drawing.

Other pieces go with this. The header needs `LayerStroke` with defaulted equality so tests can compare vectors. The overlay should list each layer's bit at both lines when its own checkbox is on, and that checkbox should trigger a redraw. Loading a bitwise file should probably tick the graph and overlay boxes. A refused file should leave them alone.

Tests should pin down several things. First, the joined strokes must set the same pixels as the naive per-event drawing, using random words across zoomed-in, zoomed-out, narrow and single-event views. Second, the bounds: zero layers, a start past the words, and an overlong view. Third, a painter test should check that, in undersampled mode, layers 0 and 2 appear at their slider-derived heights in their colours. Layer 3, which is not below `combined_analogue`, must not appear, and nothing is drawn while the box is unticked.